The simulated HID layer can plug devices described by ORVI_SIM_DEVICES, but once a program ends there is no record of what those devices received. Tests that drive a real program against the simulator therefore cannot check which components ended up installed, or how many reports were sent. When ORVI_SIM_REPORT names a file, the simulator should write that summary into it as the program exits.

Today hid_init reads ORVI_SIM_DEVICES, hands the text to HidSim::configureFromText, and prints a warning if it cannot parse it. Each simulated device records its transfers and a report count, but nothing gets this out of the process. An outside test only sees the program's exit status and output. I want each plugged device's serial number, its reportCount(), and one line per installed transfer giving the component name and a fingerprint of the installed image. A full image dump would be too long for a log line, so I use an FNV-1a 64-bit hash, printed as 16 hex digits.

I write the file from an atexit handler. This catches every path the program can take to a normal end and needs no cooperation from the program. Because the handler may run after devices are unplugged, I copy HidSim::devices() into a function-local static when hid_init runs. The handler then reports on exactly the configured set. It is registered only when both variables are set. If fopen fails, it quietly does nothing. The serial number is stored as a wide-ish sequence, so I convert it to a narrow string element by element. A test should configure a device, run an update, and check the "reports" line and each "installed" line, including the fingerprint matching fingerprint() over the expected image. The header comment needs to describe this format.